The test helper that drives the worker socket from the GUI side can hang or miss its deadline. After sending a line, it waits for the link's prompt by spinning the GUI thread's events. With Qt's own event dispatcher, that loop delivers the final chunk and then sleeps until some unrelated event arrives, so the five-second limit is only checked late or never. The exchange should return as soon as the awaited prompt has arrived, and should give up reliably after about five seconds if it does not. A flaky or stalled test here hides real regressions.

Right now WorkerExchange::waitFor loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while the accumulated reply lacks the needle, and checks a QElapsedTimer against 5000 ms only after each return. With Qt's dispatcher, the call that delivers the queued chunk carrying the prompt does not necessarily return afterwards. It goes on waiting for a further event, so the loop never gets to re-test reply.contains. The timeout has the same flaw: elapsed time is only checked when processEvents returns, and nothing wakes the thread when the deadline passes. The trouble is the waiting primitive itself, not the condition.

I want to run a real QEventLoop per wait and have something quit it. The chunk handler already appends to reply. If it also checks whether a wait is in progress and the reply now contains the needle, it can call quit on that loop directly. For the deadline, a single-shot QTimer member with a 5000 ms interval quits the same loop, so the timeout no longer depends on other traffic. waitFor returns early if the prompt is already in reply, otherwise it stores the needle and loop pointer, starts the deadline, runs exec, then stops the timer, clears the pointer and returns whether reply contains the prompt. A timeout therefore still yields false. I'd rather not use a QSignalSpy or a wait helper: the condition is "the buffer contains this", not "a signal fired".

Ordering in open() matters. The chunk connection is currently made after the blocking invoke of worker.open. The server may send the login prompt at once, so I move the connect before that call to be sure the first chunk is captured. It is a queued connection, so the handler runs on the GUI thread, where waiting and needle live. A test should check that the login sequence and each exchange complete promptly, and that a missing prompt makes waitFor return false after the deadline instead of hanging.